Steal and Dispel in battle need their outcome to be audible, and nothing pins that down today. The rule: a theft that actually takes an item, or a dispel that succeeds, plays sound effect 210. A steal against a monster with nothing to take, a theft that misses, or a dispel that fails plays sound effect 209. We need coverage that checks each of these five outcomes plays the right one of the two sounds and never the other, so the audio feedback cannot drift or swap without anyone noticing.

FightMan::Steal and FightMan::Dispel each have a success path and one or more failure paths. For Steal, the failure is either an empty steal_item on the monster or a missed roll against treasure_level. For Dispel, it is a failed roll. The expected mapping puts every success on 210 and every failure on 209. I want a test in the Special suite that checks this through the real sfx bank rather than by peeking at internals. The sound helpers probably live in the battle sound test header, so I need to include it.

The tricky part is telling which sound was heard. The bank's playing_count only says how many sounds are playing, not which ones. So I open a tone bank that holds just one of the two ids, first 210 and then 209, in a fresh TempFolder set as game_dir. Under each bank I run all five cases. A case should leave exactly one sound playing when its expected id matches the bank and none otherwise. That proves the right sound plays and the wrong one does not.

Each case sets its own preconditions: steal_item, the thief's treasure_level, and a queued roll from next_draw with 0 for a hit and 99 for a miss. The member and the enemy are shared across cases, so state can carry over from one case into the next. stop_all_sfx runs before each case. close_audio runs after each bank, and game_dir is restored at the end. Item data with one "herb" record is installed so that a successful theft has something to take. A SCOPED_TRACE naming the case and the bank makes any failure readable.